The packing workstation prints barcode labels, but once a label leaves the printer the operator cannot look at what was packed that day. There is also no way to get a label printed again if it jams, tears or gets lost. The main window should give the operator a way to open the packing journal for the day and reprint any row in it. It should also offer a one-step "repeat the last label", and say so plainly when the journal has no labels yet. Reprints must match the original label exactly.

Right now CVarnetDlg sets up the scale and the about action in its constructor, then builds its controls. Nothing in it reaches the journal that the print flow is starting to keep. The journal pieces live elsewhere: AppJournal() with its LastRow, CJournalDlg, and a ReprintLabel in the print flow. The print flow's SendLabel pins the clock to the packed moment, so a reprint carries the original date. What is missing is a way into all of this from the main window.

I'll follow the pattern AddAboutAction uses and add window actions in a new AddJournalActions, called right after it. The first action opens a CJournalDlg over AppJournal(). It passes a callback that calls ReprintLabel with m_state and the dialog owner. This keeps the dialog free of printing code and of the screen state. I use open() with WA_DeleteOnClose so the window is window-modal without blocking the caller, and cleans up after itself. The second action takes AppJournal().LastRow. If there is no row, it reports an informational message under CJournal::Caption() instead of printing blank values. I give both actions object names, journalAction and reprintLastAction, so tests can find and trigger them. That needs the QAction, messages, journal and journaldlg includes.

Edge cases are an empty journal and rows still waiting in memory because the journal file cannot be written. LastRow covers waiting rows, so "repeat" still works while the file is unwritable. A test should trigger reprintLastAction on an empty journal and expect exactly the one information message. After one print, it should trigger it again and check that the barcode and date read back match the first label. It should also check that the journal dialog lists the day's row.